The word "spec" is overloaded: it names the report request passed on the command line as well as the serial port text, and readers mistake one for the other. The report entry point and its header should get names that say they run a named report, with no change in behaviour.

Today RunReport in this tool marks the area and hands options.report to rt::runReportSpec, together with options.device or an empty text when no device is given. It prints the error when the code is at or above rt::err::FirstError. The code works, but "spec" reads like a schema or format description, while the value is really a request naming a layout, an optional library, a device, and FILE and INDEX parameters. The serial layer uses "spec" for an unrelated port string, which adds to the confusion. I would rather rename than add an alias header or a wrapper, because a second name would keep both terms alive.

So the report header moves to named_report, the entry point becomes runNamedReport, and its parameter becomes request. Here only the include and the call change. The arguments and the nullptr-to-empty fallback for the device stay the same. reportSpecPart keeps its name. Any other callers or build lists that mention the old header or function still need a look. There is nothing new for a test to check beyond a clean build. Running a report with and without a device should still return the same codes.